The OBJ commands treat the user's work carelessly. "Load Obj" replaces the model straight away, even when it has unsaved edits. "Save As..." writes over an existing file without asking. Neither command leaves any lasting note of what happened. The glTF commands are getting these safeguards, so OBJ should match. Loading should ask before unsaved model edits are thrown away. Saving should ask before overwriting a file that is already there. Both should report the outcome on the window's status line. A successful save should name the files it wrote and how many textures went with them.

Today onCmdLoadObj opens the file dialog and, if the user accepts, calls LoadObjFile into Model with "temp.obj" as the working file. On failure it calls TellUser and returns. On success it calls RefreshAfterModelChange. Nothing checks whether the current model has unsaved edits. onCmdSaveObj takes the chosen path, sets ModelFolder and calls SaveObjFiles. It never checks whether that path already exists, and the only feedback is a message box when something failed or was left out.

For loading, I will put ConfirmDiscard(true, false) in front, asking about the model and not the libraries. I will also move the actual load into a path-based LoadObjModelFile, as LoadGltfModelFile now does. I prefer this to keeping the load inline, because a load that takes a path and needs no dialog can probably be reused by the recent-files and drag-and-drop handlers. It also keeps the "refused file leaves the model as it was" promise in one place. That helper still needs writing: it must keep the TellUser report, update the view and status line, and record the path.

For saving, I will call ConfirmOverwrite before ModelFolder is changed, so a declined overwrite leaves the folder untouched. The status message needs the number of textures written, so SaveObjFiles has to report a count through a new out-parameter. That library signature and its callers still need a look. The message uses the singular "texture" only when the count is exactly 1. A failed save reports "Could not save" plus the file name.

A test through the dialog and message seams should check three things. Declining the overwrite writes nothing and keeps ModelFolder. Declining the discard leaves Model unchanged. The status text comes out right for one texture and for several.